The cashier detail print and the handover receipt each carry their own copy of the receipt-roll logic. That logic picks the "58" template for 58 mm paper or the base name for 80 mm. With no template in the folder, it falls back to a built-in layout with the same page, margin and font header. Each new roll print would copy this again and could drift. Roll prints should share one definition of this behaviour, with no change to what prints.

Today cashierDetailTemplate calls cashierDetailTemplateName to choose "possyymx58" or "possyymx" and tries ReportTemplate::load on that name. If nothing loads, it builds a string that starts with the {{@page}}, {{@margin 2}} and {{@font}} directives. It fills in 58/80 and 7/9 with arg() and parses the result as Html under the name "possyymx (built-in)". The handover code does the same thing around "jbxp". I plan to move this into the report module as rollTemplate(base, narrow, builtInBody), which loads base+"58" or base and otherwise falls back to builtInRollTemplate. That second function adds the header to the body and labels it base + " (built-in)".

The built-in body then holds only markup. I keep it in a function-local static so it is not rebuilt on every call. Putting the width logic in one helper is better than keeping a per-report name function, because the name rule belongs with the header rule. cashierDetailTemplateName goes away and its declaration has to be removed from the header. Any other callers still need a look. Handover keeps builtInHandoverReceipt and calls the shared helper. A test should check that, with no file present, both widths give the same page, margin, font and built-in name as before, and that a "possyymx58" file is still picked for narrow paper.